The locks that keep package runs apart are scattered. The per-package run lock and the helpers that find the journal folder and a package's journal path are declared in the installation context header, which is about the job's results and data. The shared lock on the store folder is a private class of the package-claim header. Recovery code that only needs the locks has to pull in the whole install context, and the folder lock cannot be reused elsewhere. I want all of the locking declared together, independent of the install context. I also want one name, "store folder", used for that folder everywhere.

Today this header declares cPackageRunLock, an flock on "running-<code>.lock" in the store folder. It holds a file descriptor, a busy flag and the lock file's path. The same header declares journalFolder and defaultJournalPath. Separately, the claim header declares cJournalFolderLock, which takes a shared flock on the folder a journal lies in, creating the folder private when it is missing. Its take() and destructor live in the claim source. The claim code, the recovery sweep and the installer all need some of these, and the recovery sweep also needs to reason about the folder lock held against runs. That means every user reaches into installctx or packageclaim for pieces that have nothing to do with either.

I plan to move all of it into one locks header that this header, the claim header and the recovery source include. The run lock's declaration goes there unchanged in meaning. The folder lock becomes cStoreFolderLock, and the claim calls share() on it rather than take(). The name says what kind of hold it is, which probably leaves room for an exclusive hold at the manager's start. The path helpers move too. Because this header includes the new one, existing users of cPackageRunLock and defaultJournalPath keep compiling. I could have moved only the folder lock, but the run lock and the path helpers are the same concern and belong together.

Elsewhere, eClaimNoStoreLock becomes eClaimNoFolderLock, the claim's member is renamed, and comments that say "journal folder" now say "store folder". The claim source drops its fcntl and flock includes, and the recovery source drops sys/file.h. A test should pin down the existing behaviour. A second run of a package fails as busy. A store folder that cannot be opened yields the folder-lock error with that folder's path. A missing store folder is still created before it is locked.